When the Iab record holds no current at the time of a start, that start is computed whole. Today the output gives no note for it, so the user cannot tell its result was stacked without the recorded current. The tool should say so, in a note shown with the result.

Right now ShownSpanNote returns nothing unless span.CoveredOnly is set. A start the Iab record does not reach is computed whole, so no note is produced, even though its current did not come from the Iab record. That silence misleads the user. I want ShownSpanNote to run for every valid start and to collect several notes joined by "; ". The covered-span text stays as one of them. When the Iab record matched no samples for the start, the note reads "the Iab record holds no current at the time of this start". To write it, the note needs the matched count from the fill outcome, so ShownSpan has to carry it through.

The test's whole-computed case currently asserts an empty note and passes nullptr for the entry. I'll take the entry from Show instead and pass it in. I'll also check that Stack is above 3, so the result really was stacked, and that the note carries exactly that text. CoveredOnly must stay false and Last must stay 12000.